The submit button on the product variety forms is text-only. Other screens' action buttons carry glyph icons, so "Add Product" and "Update" look out of place. Each should show its own icon, with the labels unchanged, so adding and editing read the same way as the rest of the app.

Right now VarietyForm creates m_submit as a plain QPushButton whose only content is its label. The label is "Update" when isEdit() is true and "Add Product" otherwise. I'll pass an icon into the same constructor using the GlyphIcon helper that other widgets probably use. I'll pick the glyph from the same isEdit() condition: a plus for adding and a rotate arrow for updating. Both will be tinted with Theme::icon so the colour matches the theme. Setting the icon at construction keeps it tied to the label choice and adds no later call that could drift. The form needs to include Theme.h and widgets/GlyphIcon.h.

The test should push both an AddNewVaratiy and an EditVaratiy and wait until each form exists. It should check that the labels are exactly as before and that neither icon is null. It should also compare the two icons rendered at 24 pixels as images and require them to differ. That catches the case where both buttons share one glyph.